With the variable-step integrator (CVODE), a room with more than one non-trace species never has its gas constant, density or air mass updated from its composition. Take a room where CO2 is released and makes the air heavier. The implicit method tracks the density change and the buoyant exchange through openings at different heights. The CVODE run keeps the initial air mass and gas constant instead, so its results drift from the implicit method's. The CVODE run should follow the gas law between steps, as the implicit method does, so that both methods agree on heavy-gas cases.

Today setNodeConcs_fromSpeciesMasses recovers each variable node's air_mass as the sum of its non-trace species masses in y. It then divides every species mass by that air mass to get mass fractions. Nothing between integrator steps asks the gas law what the air mass should be. The mixture gas constant and the density stay as they were at the start. When CO2 displaces air, the density should rise and the buoyancy-driven flows should change. The CVODE path misses both, while the implicit method's non-trace solve updates R and the air mass every step.

I will add a routine that runs between steps after the listings. It first calls findAirNodeRs_nonTr and findAirNodeConcBases, which probably set each node's gas constant and gas-law air mass from its current non-trace fractions. Then it compares each variable node's new air_mass with the sum of its non-trace masses in y. Only if one node is off by more than rtol times its air mass do I touch the state. I could instead rescale all species masses to the new air mass. That would throw away species mass the integration actually conserved. Following the implicit method's convention is better: keep the species masses, and let the first non-trace species (the air itself) take up the difference. After that adjustment I recompute x and the nodes from y through setNodeConcs_fromSpeciesMasses. Then I call findAirNodeRs_nonTr again, because the fractions have shifted.

Edge cases: with fewer than two non-trace species the composition cannot change R in a way that matters, so the routine returns false and leaves y alone. Fixed nodes are skipped by the NODE_VAR_MF check. The tolerance gate keeps small changes from forcing a restart on every step. Restarting CVODE is costly, and it resets the order, so it should only happen when the state really moved. When the routine returns true, the caller has to reinitialise CVODE at the current time from the modified state. It also has to set the stop time again. The driver's new followGasLaw wrapper does exactly this. It passes in.state.data() - 1 because y is indexed from 1, and it uses _rcdat.cv_rtol as the tolerance.

Other changes come with this. The header gets a declaration and a comment stating the contract that a true return means the integrator must restart. The driver's file comment should say that the non-trace species now set the gas constants and air masses. I also need <cmath> for fabs and node-help.h for the gas-law helpers.

The test should use a heavy-gas room. Two openings at different heights and a steady CO2 release make the composition move the density. The test should check the listed CO2 concentration and density against an analytic steady state, where the outflow times the fraction equals the release rate. The listing query therefore has to read species columns other than C0. The test should also compare against the implicit method's results.